The service's local channel can only read states, subscribe, and send `setValue`. It always acts as the anonymous user at the PC. With access control on, every command sent through it is refused, and nobody can log in over the channel. A desktop window attached to a running service therefore cannot show the instrument's register image and cannot act on a chamber.

The channel should support:
- an `image` request;
- `login` and `logout` that use the real user accounts;
- the remaining commands: `setAlarm`, `programCommand`, `startRun`, `endRun` and `acknowledgeAlert`.

Each command should be decided for the person who sent it, and logged with the peer process that sent it.

Today `answer` dispatches `state`, `subscribe` and `setValue`, and anything else gets "unknownOp". `setValue` validates its fields with a local `whole` lambda and builds `auth::Actor::atThePc` with an empty user and the current standing. Under access control the chamber therefore refuses the command, which is what the protocol comment promises: nobody is logged in on the channel yet. A `Client` holds only its line buffer and the subscribed flag, so nothing records who is on the other end of the socket. For an attached window that is not enough. It needs the poll cycle's register image for its panels, and it needs every command a local window can issue, decided for a real account.

I'll give the channel two ways to name the caller. The first is a `token` obtained from a `login` op. The second is an inline `user`/`password` pair on the command itself, checked exactly as a login is. Without access control, commands keep running as whoever is at the PC.

Password checks take a fraction of a second each, so I won't run them on the service's main thread. They go to a worker (`logins_`) one at a time. Each check opens its own `UserStore` on `usersPath_` under a unique connection name. The result comes back through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` to the channel. To keep a flooding client from delaying everyone's login, I cap the number of outstanding checks at `kMaxChecks` and answer "busy" beyond it.

Because a login or a password-bearing command is answered later, `answer` may now return an empty object, and `read` must not send it. `command` returns an optional that is empty while the check is pending. `setValue` folds into a single `run` that handles all six ops. `whole` and a new `optionalText` move to the anonymous namespace. `setAlarm` maps index 0..5 onto 4X 257..262, and any other index yields an Invalid ticket.

Session handling works as follows:
- A token is 192 bits from `QRandomGenerator::system`, hex-encoded.
- Sessions expire lazily in `session()`, measured on `mono_` against the store's idle-lock minutes read at login.
- `loginWord` collapses a wrong password, an unknown user and a disabled account into one "refused", so the answer does not tell them apart.
- Refused or locked outcomes raise `LoginFailed` once, in the first chamber that has an alerter, as the desktop does.
- `logout` erases the token and answers "done" even for an unknown token.

Several things can change while a check is in flight, and each needs handling:
- **The client leaves.** The callback checks the `QPointer` and `clients_` before answering and never runs a command for a client that is gone. For a login, the failure alert is still raised for a bad password.
- **The chamber is removed.** `run` looks the chamber up again and answers "unknownChamber".
- **Access control is switched off.** The check reports `controlled` false. A login then answers "noAccessControl", and a command runs as the PC.
- **Missing credentials.** A token that is not a session, or a request with no credentials at all, runs as nobody, so the chamber refuses it and the refusal lands in the audit trail.

For logging, I'll record `os::peerOf(*socket)` at accept time. Every command is logged with its op, chamber, user, peer and outcome.

Beyond this file, several other pieces need changes:
- The header needs `Session`, `Checked`, the worker, the counters and the new constructor argument.
- Whoever constructs `Channel` must pass the users path, probably the service's main.
- The protocol comment must describe the new ops.
- An image-to-JSON helper is needed.
- The shell needs a client side for attaching.

Tests should pin down the following:
- Each new command reaches the chamber's own checks and returns the chamber's outcome, including the "pending" then "commandFinished" path.
- Under access control, a command without credentials or with a bogus token is refused.
- A login returns a token that then allows a command, and a logout ends it.
- An inline user and password works like a token, and wrong passwords count toward the lock like any other failed login.